The closing comments on namespaces in the menu picture builder use a single space before `//`. The rest of the codebase's formatting convention puts two spaces before trailing comments. These lines should match so the formatter and linter report no differences.

This file closes an anonymous namespace and the `menuart` namespace with trailing comments that have one space before `//`. The convention enforced elsewhere is probably the clang-format or cpplint rule that wants two spaces before a trailing comment. Because of that, running the formatter flags these two lines, and keeping them this way means noise each time someone formats the file. The fix is whitespace only: I put two spaces before `// namespace` and `// namespace menuart`.

I'm leaving behavior alone. `Patterns`, `Single`, `DrawPatterns` and `BuildMenuPictures` stay exactly as they are. I'm also not doing a wider reformat of the file, because that would hide the intent of the change. Other files with the same one-space pattern probably need the same adjustment, and I should check them. There's nothing to unit-test here. The real check is that a formatter or lint pass over the file shows no remaining differences and that the build still compiles.